Pulling an Ollama model works only from the desktop model manager window. That window holds its own copy of the logic for installing the runtime, starting Ollama and launching the pull. The command-line `ovisu local download` refuses Ollama entries and downloads nothing for them. The runtime itself should own the install, start and pull sequence so both front ends can share it. The pull should also be pointed at the local server that was actually started.

Right now `LocalModelManagerWindow::startLocalModelDownload` checks `ollamaExecutable()`. If the executable is missing, it installs the runtime in the background and re-enters itself. It then calls `startOllamaProcessIfNeeded` and hands the executable, model and folder to `startOllamaPull`. It does not wait for the server to become ready. The CLI cannot reuse any of this, because the sequence lives in a window. So I move it into `OllamaRuntime::pullModel`, which reports failures through a single callback. It installs if needed and retries itself after the install. It waits on `whenReady(m_localServer, …)` rather than just spawning the process. Then it starts the pull with `m_localServer`, so `startOllamaPull` gains a server argument, which it presumably passes to the child as `OLLAMA_HOST`. Each `Start` result is mapped: `alreadyRunning` becomes `slotBusyMessage()`, `failed` becomes `m_downloads.status()`, and an install that cannot start also reports slot busy.

The window then just stores the folder and calls `pullModel`. It keeps a `QPointer` guard because in a test the window can be destroyed before the runtime calls back. The executable still has to be re-checked after the install and again after readiness, each time failing with `notFoundMessage()`. The CLI command should be refactored around a shared download runner so it can drive pulls too. The downloads tests must pass the server and check that `OLLAMA_HOST` reaches the pull. They should also check that progress drawn with cursor escapes, not carriage returns, still produces readable status lines.